Reading a bank today resolves its path twice: once for the header and again for each region's audio. If another file takes that name in between, the extracted layers come from a different file than the header described. Opening a FIFO or device path can also block waiting on it. Regions should come from the same file whose header was read, and non-regular files should be refused at once.

Right now ReadZksBank takes a path, reads the header and fills a ZksBank, and ReadZksRegion takes the same path again and reopens it for every region. Nothing ties the two opens together, so a rename or replacement between them makes the region offsets, which were worked out from one file's header, apply to another file's bytes. The fix is to open the file once in ReadZksBank and keep it inside the bank. I'll add a shared_ptr<QFile> member so ZksBank stays copyable and the handle lives as long as any copy. ReadZksRegion will then take the bank instead of a path. That is cleaner than passing path plus handle, and callers can't mix them up. I only need a forward declaration of QFile and <memory> in the header.

On Unix I'll open non-blocking and check that the descriptor is a regular file before reading. That way a FIFO gives "not a regular file" instead of waiting for a writer. Every caller of ReadZksRegion has to be switched to pass the bank, and I still need to find them all. Tests should pin two cases. One: after the header is read, another bank is renamed over the path, and the region bytes must still match the first file. Two: a FIFO is refused without hanging.